The chart has three problems. In a sequence, a reading of 0 is an empty slot, but the curve can still run into it from its neighbours, so a value of 500 then 0 then 500 draws lines down to nothing. Time points are placed by rounding, so a reading at 14:59:59 lands at x=720, on the edge, and one at 14:30:04 lands a pixel late. A time group with only one record may not be drawn at all. Fix all three so the chart shows only real data, in the right place.

The time-point checks now expect rounding: 14:30:04 sits at 360.8 and is expected at 361, and 14:59:59 sits at 719.8 and is expected at 720. The picture is 720 pixels wide, so 720 is outside the drawable columns. Truncating the position fixes both cases. Every moment within the hour then maps to a column from 0 to 719, and each column covers a whole slice of time. I'll change the expected values to 360 and 719, and rename the last row to say the point stays inside the chart. Hour 13 and hour 15 must still draw nothing.

For sequences, a reading of 0 marks a gap. Both segments next to it have to be left out, not just the point itself. The test builds a sequence of 500, 0, 500 from sequenceData(0, 0) and checks that columns 0 to 11 contain no red at all. That proves neither neighbour draws a line down to the zero. This sits next to the existing gap and edge checks, which stay the same. Time data works differently: the file tests treat a 0 reading that has a time as a real record. So the gap rule applies to the sequence curve only, and I need to keep the two rules from getting mixed up.

A group with one record has no segment to draw, so the current drawing probably shows nothing for it. It should still show the point at its column. In timePoints I'll set grpcount[0] to 1 and check that red appears at x exactly when the row expects a point. For the absent hours I use qMax(x, 0) so the column is valid, and those rows must stay empty.